When a content model is rendered back to text, a group's own brackets get merged into the declaration's outer brackets. So "p ((a, b))" reads back the same as "p (a, b)", and the "*" on "(a|b)*" ends up outside the outer brackets. The rendered declaration should keep a group visibly inside the outer brackets, so the text shows what was parsed wherever declarations are quoted.

Right now the renderer probably treats a top-level group as the content spec itself. It prints its members inside the declaration's brackets and hangs any occurrence marker after them. That produces "(a | b)*" and flattens "((a, b))" to "(a, b)", so two different parses print alike. The fix is for the declaration to always write its own outer brackets, and for a group of several members to keep its brackets (and marker) inside them. That gives "((a | b)*)" and "((a, b))". A plain sequence written once, "(a, b)", still reads back unchanged. So do "(a,(b)*,c)", which becomes "(a, b*, c)", and single-name groups like "(a)+" or "((a)+)", which become "(a+)". Mixed content "(#PCDATA | a)*" keeps its required form.

This text reaches other places, so their expectations need updating. The DTD text parser's expansion case now yields "((b | c)*)". The validator quotes the constraint in its messages, so I'll add a repeated choice to its test subset and check that the quoted declaration reads "<!ELEMENT f ((b | c)*)>". The tests should fix both new forms and confirm that the collapsing and mixed-content cases do not change.